Extracted files always get raw byte names on the host, while the JSON report shows names decoded to UTF-8, so the same file can appear under two different names. Labels in notes also name the disk entry rather than the file actually written. I want an option that lets host files carry Unicode names, with the report and notes naming each file exactly as it lands on the host.

At present this JSON test file also covers name decoding. NamesDecodeToUtf8 calls d88::NameToUtf8 from name_text.h with a kNameTextCapacity buffer. Its cases are: plain ASCII passes through, 0xB1 0xDF become U+FF71 and U+FF9F, the pair 0x82 0xA0 becomes a single U+FFFD, a lone 0x80 becomes U+FFFD, and 0x01 is left alone for the escaper. I am moving that decoding into host name mapping. HostFileName will take a NameEncoding, either kRaw or kUnicode, and will use host::NameRules() in place of kNativeHostRules. JsonBeginDocument will take unicode_names so the report knows which form the host names are in. LabelFile will take the mapped host name instead of the entry, and host::WriteFile will get the unicode flag.

Because of that, the decoding test no longer belongs among the JSON tests. I am removing it, the name_text.h include, and the mention of name decoding in the header comment. This file keeps the escaping and checker tests. The same cases should still be pinned down, probably in a host-name test that goes through HostFileName with kUnicode. That test should check the half-width katakana mapping, the rule of one replacement character per two-byte pair, a lone high byte, and a control byte passing through unchanged. It should also check that kRaw leaves the bytes as they are. I still need to check whether name_text.h has any other users before dropping it.